This module's declaration imports its siblings by absolute "kelmora.…" paths. It also always ends up with a `__test__` entry. That ties it to one install location and adds a name the module shouldn't have. It should import its sibling modules relative to its own package and leave out `__test__`.

Right now make_module lists its imports as "kelmora.external.external_program", "kelmora.core" and "kelmora.errors". bind_imports resolves every entry at level 0, so those names only work if the package is installed as kelmora. After the classes and the extra step, run_procedure always binds `__test__` to a fresh dict. I want ".external_program", "..core" and "..errors" to work the way Python's relative imports do. bind_imports can count the leading points and pass that count as the level to PyImport_ImportModuleLevelObject, with x.dict as globals so the package gets resolved from the module's own dict. The PyImport_GetModule shortcut looks up an absolute name, so it has to be skipped when level is nonzero. Bare imports should bind the top-level name, the way `import a.b` does.

For `__test__`, I'll add a ModuleDecl field that defaults to true so other modules keep their behaviour, and this module sets it to false. That field sits after `extra`, which this initializer already fills with fast::start, so the new value goes right after it. A test should import this module inside its package and check that ExternalProgram, File and ModelError are bound. It should also check that `__test__` is absent from the module.